When a chosen firmware image is refused, the dialog shows the error message and then puts the path field back to the last image it accepted, yet Start stays disabled. The field then looks like a valid image is chosen while the dialog will not start a download with it. That is confusing. After any refusal, the path field and the stored path should both be empty, matching the disabled Start button, until the user picks an image that is accepted. A cancelled browse should still leave the path as it was.

Today `ChooseFirmware` sets `m_strPath`, shows it and calls `AcceptImage`. On success it records the path in `m_acceptedPath`. On failure it shows `m_strError`, restores `m_strPath` from `m_acceptedPath`, writes that into IDC_EDIT_PATH and then calls `UpdateControlStates`. The refusal tests confirm that Start is disabled after a refusal, even when an earlier image such as a default "fw.bin" had been accepted. So the field names an image that the buttons do not treat as chosen. The two disagree, and the restored path wrongly suggests the user can go ahead.

One option is to restore the earlier image and also its accepted state, so Start comes back on. I would rather not. It means re-judging or caching whatever `AcceptImage` set up, and the user has just deliberately moved away from that image. The simpler and consistent rule is this: after a refusal, clear `m_strPath` and the field, and leave Start disabled. Then `m_acceptedPath` has no purpose, so I drop the member along with its comment. I also rewrite the header note on `ChooseFirmware` and the inline comment so they say the field is left empty.

The tests need to pin this down. Each refusal case, with or without an earlier accepted image, whether the file is missing or exists but is refused, should end with the refusal message shown, an empty IDC_EDIT_PATH, an empty `m_strPath` and Start disabled. I rename that test to match. In the browse test, the expectation after a cancelled dialog changes to an empty path. That is probably because the browse before it ends in a refusal now, and a cancel must still change nothing.